The style filter window's controller exposes its filter texts, sort choices and descending flags as public arrays. Anything can write to them, and nothing hears about it. Because of this, the Qt window has to copy every widget into the controller before each action and copy everything back afterwards. A change made anywhere else, such as the CLI or load(), never reaches the screen on its own. I want the controller to own its state, to tell listeners whenever that state really changes, and to let the window redraw from that one source. Editing a widget should update the controller straight away.

At present StyleFilterController holds fields, orderChoices and descending as public std::arrays. load() fills them from state_.styleQuery and resets the order by calling resetOrder(). resetFields() and resetOrder() clear them, and setFilterOn() reads them to build the query. The window keeps the two sides in step by hand. It uses pullFields before reset or OK and pushFields after load or reset. The state effectively exists twice, and any writer other than the window goes unseen.

I plan to make the controller an Observable and move the arrays into private fields_, orderChoices_ and descending_. Reads will go through const accessors. Writes will go through setField, setOrderChoice and setDescending, which use at() for bounds and call changed() only when the value actually differs. That check matters. The window will connect textChanged, currentTextChanged and toggled to the setters, and render() will push values back into those same widgets. Without the check, every keystroke would trigger another render, which would set the widgets again and fire their signals again. load(), resetFields() and resetOrder() each notify once. In load() I fill the order arrays directly rather than calling resetOrder(), so loading produces a single notification, not two. I prefer this to keeping pull/push with extra refresh calls at each writer, because the controller becomes the only source of truth and the window only renders.

Other places need the same update. The CLI readOrder has to bound against StyleQuery::kMaxSortKeys, since the array is now private, and has to use the setters. The window drops pullFields and pushFields and subscribes to onChange to call render(). The tests have to replace their direct array writes with setter calls. A test should check that setFilterOn still trims and upper-cases the texts, that it skips keys whose choice maps to no column, and that setting an unchanged value raises no notification.